While an analysis pass runs, the wait dialog reads the rows for column widening in the time it holds the full bar. The widening itself still waits for the pass's end, and there it measures the longest cells all over again, so the columns only take their widths late and the end of a big pass costs more than it needs to. The columns should be widened once the pause has read everything. A later fit should then only apply those widths, unless rows came, cells changed, or the font changed since.

Today the wait dialog's callback calls ReadRowsForWidths, which forwards to ListContentScan::ReadOn. ReadOn reads as far as goOn allows and returns nothing, so the caller cannot tell whether every row was read. FitColumnsToContent always clears m_contentWidths and the text-column state and measures again, even when nothing has changed since the last fit. I first make ReadOn report whether it finished: it already chains ReadMadeCells, ReadSkipped and ReadRows, so returning that conjunction is enough. ReadRowsForWidths passes the result through. The dialog then fits at once only when all rows were read and the time limit still holds.

For the second fit at the pass's end to be cheap, gxListCtrl has to know that its widths are current. I keep a m_bFitCurrent flag, set at the end of a real fit. Every event that can change what the widths depend on clears it: column changes, inserted rows, log row lines, text changes, deletion of all items, sorting, and log state changes, since rows may stop showing their lines. A list of observers would be heavier; the On* hooks already exist and already reset the scan. Two things do not go through those hooks, so I also store the HFONT from WM_GETFONT and compare it, and I compare the stored width count against GetColumnCount. When all of that matches, the fit only calls ApplyContentWidths, which keeps resizes respected.

The test should fit twice with nothing changed and expect the same widths. It should then fit after AddItem with a much wider number, and after SetItemText with a long value in another column. Each time the column must be at least the text's measured width plus 12, so a stale cached width would fail the test.